The main menu's "Generacja przebiegów" (waveform generation) button is permanently disabled, so users cannot reach the waveform program window from the menu. Enable it and have it open that window modally, the way the other working module buttons open theirs.

Right now the menu table marks "Generacja przebiegów" at 168 as not enabled. It sits with language, variant and memory readout as the four placeholder buttons the header comment describes. The program window module already offers RunProgramWindow(link, messages, parent), so the gap is only wiring. I'll follow the existing pattern. That means a protected virtual RunWaveforms in CMainMenuDlg, implemented by calling RunProgramWindow, and registered in the modules table in OnInitDialog so it goes through RunModule like the others. Unlike transducer check, it takes no start document, so nothing gets exchanged out of startDocument. Keeping it virtual lets the test's RecordingMenu override it and just record "waveforms". The header comment must now say three disabled buttons.

Tests should check several things. The button is enabled at its position. Tab order now visits Waveforms between TransducerCheck and End. Clicking it starts the module. Running it leaves the remaining disabled buttons disabled.